The folder scan gives its callback whatever entries have map file names, so a pipe, a directory, a symlink to a folder or a dangling link named like a map can reach the code that opens files. That code can hang or fail. Only regular files with map names should be handed on, and they should be handed on whatever they contain, so that each real map still shows up.

Today scan_folder walks the listing and passes entries to the callback based on the name alone, as is_map_file_name judges it. The hostile test folder has entries like "pipe.w3m", "Campaign.w3m", "folder-link.w3m" and "broken.w3m". Those names look like maps but are not regular files. Opening a pipe can block, and a directory or a broken link only makes the reader fail later. The scan should find out what kind of entry it has before anything opens it. I'm putting the filter in scan_folder itself and not in each caller, so scan_rows and any other consumer get it for free. The check has to follow symlinks, because a link to a regular map should probably still count while a link to a folder or a dangling link should not. That is the behaviour of std::filesystem::is_regular_file, and the test will use it as its oracle.

I can't just pin the result of scan_rows. Its filtering on file contents could hide whether scan_folder is filtering by type. So the new test records the file_name values the callback actually receives. It compares them in listing order against every name that is both a map name and a regular file. It then checks directly that the four non-regular entries never show up. It also checks that "text.w3m" appears exactly once. That entry is a regular file whose contents are not a map, so it shows that scan_folder hands files on without judging what they hold.